Two behaviours need to be covered and kept reliable on the simulated boards. First, Quorrel_DetermineMaxIntensity should find the longest exposure that does not overflow, somewhere above the shortest time. It should return 0 with that time when one exists. It should fail with -5 when the signal clips even at the shortest time, and with -3 when nothing clips up to the given limit. Second, acquiring over all interfaces and over only the active ones, from two threads at once, must let both callers carry on without errors. This must hold even while an interface is set inactive.

The exposure search is the piece I trust least, because its three outcomes depend on exact boundaries. The simulated board lets me set a spectrum of 1000 counts plus a fixed amount of light per millisecond. That makes the expected answer easy to work out. With 2000 counts per ms, 12 ms gives 25000 and 14 ms gives 29000, while 16 ms clips, so a correct search must settle on 14 or 15. With 4000 counts per ms, even the shortest time of 11.1 ms overflows, which should give -5. With 100 counts per ms, nothing clips up to the 100 ms limit passed in, which should give -3. I still need to check in the search code that it starts from the shortest time rather than zero and stops below the first clipping time. It also must not report the limit itself as a success when nothing ever clipped.

The second concern is concurrency between the "all interfaces" path, GetSpectra(-1), and the "active interfaces" path, GetSpectra(0). My guess is that the two paths take their locks in a different order, or that one holds a per-interface lock the other also wants. That would make one caller see an error or stall while the other runs. The inactive interface matters here. Interface 1 is taken out of the active set, but its shutter is still driven under id 0. So the active path may still touch hardware belonging to an interface that the all path also owns. I need to read both paths and make the lock order the same, rather than just retrying on a busy error. Retrying would hide the ordering problem instead of removing it.

For the test setup I open a second device on id 2 through Quorrel_OpenOperationElectronicsDevice and initialize it. I also allocate raw data and map it with Quorrel_ParaSetMapping, so both interfaces take part in real acquisitions. I then mark interface 1 inactive before starting the threads.

The tests should pin down the following. For the search, each of the three light levels gives its expected return code, and in the success case the time lies within the 14 to 15 ms window. For concurrency, thirty rounds on each thread give zero failures, the threads join, and both interfaces close cleanly afterwards. Any lock left held would show up at close or as a hang.